The enumerators in the Dsp parameter header, ParamID and the nested ParamInfo::Mapping and ParamInfo::TextForm, use bare lower-camel names such as idFrequency, mapLogarithmic and textHz. These read like ordinary variables or functions and clash with the project's constant naming style. Rename every enumerator to the k-prefixed constant form, updating all users, with no change in values or behavior.

Today the ParamID enumerators are plain names like idSampleRate, idQ and idRippleDb, with explicit values 0 through 5, then 7 and 8. The Mapping and TextForm enumerators inside ParamInfo are mapLinear, mapInteger, textHz and so on. At a call site, such as the switch statements in toControlValue, toNativeValue and toString or the brace initializers in sampleRate(), cutoffFrequency() and gain(), these names look like locals or members. I want them to read as constants, so each one gets a k prefix and a capitalized first word: kIdFrequency, kMapPowerOfTwo, kTextDb. I am keeping plain enums rather than switching to enum class. The id field is an int assigned from ParamID, and other code probably relies on the implicit conversion, so a scoped enum would turn a naming pass into a type change.

The explicit ParamID values must stay exactly as they are, including the gap at 6. The header comment says Params is indexed by position, so renumbering these values would not by itself change indexing. The defaults of id, mapping and textForm move to the new names. Every use must be renamed, including the out-of-line definitions and any other users, which I still need to search for. The check is that it compiles and that the existing mapping and formatting tests still pass with identical outputs.